When the help page cannot be opened, because there is no desktop or no program for its type, nothing happens and the user is not told. Show an error that gives the page's path so it can be opened in a browser by hand. Also, a newly loaded program should start at its top left, not at the old scroll position.

At present OpenHelp calls QDesktopServices::openUrl on HelpPath() and ignores the result, so a failed launch is silent. The host's OpenInEditor has the same gap for exported files. I'm putting the opening in one place on the host, OpenWithDesktop, which returns whether a program started. Tests can replace it through an openUrl hook and do not have to call the real desktop. The app then reports a failure through showError. The message includes the native-separator path of the help page and asks the user to open it in a web browser. Because the app no longer calls QDesktopServices directly, it can drop the QDesktopServices and QUrl includes.

Separately, ProgramReplaced shows "main" right away. The view now keeps the scroll position after a Detach(true) for undo and redo, so I call Detach() with the default argument before ShowRoutine. That way the new program is treated as fresh and starts scrolled to the top left. A test should make the openUrl hook return false and check the error text. A second test should check that replacing the program resets the scroll.